Finding the lowest empty field slot currently means walking the bafuda slots one by one with an early return. The related hot paths are being made branch-light and built on slot bitmasks, so this lookup should work the same way. It must keep returning the lowest empty slot and keep the same fatal error when no slot is empty.

Right now LowestEmptyBafuda loops over the kBafudaSlots slots and returns the first one whose BafudaCode is kNoFuda. If it finds none, it falls through to Fatal("エラー発生(LowestEmptyBafuda)"). The comment says sixteen slots always leave one free, so the fatal path should never be reached. Elsewhere the code is moving to bitmasks, for example the new EmptyBafudaSlots helper (bit s for slot s) and SettledSlots in the COM choice code. I want this function to reuse that mask and not keep its own scan. Then the lowest empty slot is just std::countr_zero of the mask, which needs the <bit> header.

The one edge case is an empty mask. countr_zero(0) returns the bit width and not a valid slot, so I keep an explicit check that calls Fatal when the mask is zero, before taking countr_zero. That keeps the old error path. The result should be the same as the loop as long as EmptyBafudaSlots marks exactly the slots holding kNoFuda. Tests should pin down three cases: an all-empty field returns 0, a field with only a high slot free returns that slot, and a full field still hits Fatal.